On a first start, when no settings file exists yet, loadSettings returns early and the value elements never announce their values. Listeners that rely on those announcements start out of sync. A missing file should still announce the current values. An unreadable file should stay quiet and keep the current values.

Right now ofControlPanel::loadSettings returns whenever settingsXml.loadFile fails. It logs an error only when the file exists, but in both cases it skips applySettings. A missing file is the normal first start, though, and anything listening on guiEvent (sendOSC, clipMax) never hears the starting values until a real file is loaded. The fix is to split the two cases. If the file exists but does not parse, it keeps the early return and the log. If the file is missing, it falls through to applySettings. Then the document keeps what it held, the elements keep their values, and they still fire their events. I'm not adding a separate "announce only" path, because applySettings already does the announcing.

The test extends everyLoadAnnouncesEveryValueElement. It first calls loadSettings on "missing.xml". It checks that clipMax still reads 180, and it expects one more sendOSC/clipMax pair at the front of the event list, for six names in total. That pins down two things: a missing file does not change the values, and it does announce them.